Bar items whose drop-down menu is supposed to come from the current page open nothing when clicked, and the page has no chance to draw the icons of items it is meant to draw. The bar should hand both jobs to the page shown in the main window.

Today CMetroBarCtrl::ShowItemMenu positions the menu and checks the item. It only loads and tracks a menu when nMenu is not METRO_MENU_FROM_PAGE, so an item marked as page-owned simply does nothing. DrawOneItem takes the item as const. The page's hooks, DrawMetroItem and ShowMetroItemMenu on CMainChildDlg, take a non-const MetroItem*, so the bar cannot hand the item over as it is. I could route the page menu through a notification, the way the page bar uses TBN_DROPDOWN in OpenItemMenu. But this bar should not need to know the frame classes. Instead, a small CurrentPage helper looks up the main MDI frame's active child and takes its single child window as a CMainChildDlg.

That lookup returns null when there is no main window, no active child, or when the child window is not a page. In those cases the bar skips the call. The item stays checked only around the call. Because a handler may replace the items, nothing after the call should hold on to the item. DrawOneItem takes the item as non-const so the page gets a mutable item, and the header comment should say where the page menu comes from. A test should build an MDI frame with an active child that hosts a hooking page. It should check that the page receives the menu point and the main window as owner, that the item is checked while its menu shows, and that the page is asked to draw the icon rectangles of its items. The bar probably still draws the icon itself when the page declines.